The two error types for malformed bridge traffic, pipe-message errors and NLIP frame errors, are shaped differently. NlipError carries a separate named field for each kind's numbers, and most of those fields sit unused for any given kind. Both should share one shape that is documented per kind, so they can be built, compared and printed the same way. The errors they report should not change.

Today NlipError has separate fields: `length` for FrameTooLong and Short, `text` for NotBase64, `declared`/`actual` for LengthMismatch, and 16-bit `read`/`computed` for BadCrc. PipeError has only a single `value`. The header is moving both to one templated shape. It has a kind, two 64-bit numbers `first` and `second` in the order the message text prints them, and a `text`. Whatever a kind does not name stays at its default. Each enum value gets a comment saying what its numbers mean. I prefer this to a variant per kind or to keeping the named fields. It gives one defaulted equality and one construction pattern, and the per-kind meaning sits beside the enum.

In this file that means rewriting the designated initializers. nlip_encode's FrameTooLong puts the packet size in `first`. NlipDecoder::next puts the declared length and the actual length (bytes minus two) into `first` and `second` for LengthMismatch, and the CRC read and computed into them for BadCrc. The 16-bit checksums now widen into 64-bit fields. Other sites still need updating: Short and NotBase64 in this file, the `message` formatters, and PipeError users. Tests should check that each kind's message text is unchanged and that equality compares the new fields.